The pending field list (GETLIST) lives inside the console object, so field entry needs the console and the call chain passed separately at every call site. Field entry should work from the shared context instead, with its pending fields kept apart from the console. That way prompts and fields share one place for queued input, and callers stop repeating arguments.

Right now addField, runFields and clearFields take a Console, and runFields also takes the CallChain. GETLIST is reached through console.getList(). Every caller, such as askLetter, win, askAnswer and exitQuestion, has to unpack ctx.con and ctx.calls by hand. I am moving GETLIST into a pending-input member on Context, ctx.pending.getList. The functions then take Context& and pull the console and call chain out themselves. runFields still passes innermostProcedure of the call chain and the source line to FieldEntry, so hot keys keep getting the same data. GetListLoan now borrows the list from PendingInput, so a hot-key action can still run a field entry of its own and the list is handed back afterwards for clearFields.

The prompt functions (addPrompt, choosePrompt) move to Context at the same time. Their storage probably needs the same treatment. Every caller in every screen has to switch to passing ctx. A test should check three things: addField draws in the unselected colour and appends one entry; a nested runFields started from a hot key leaves the outer list intact; and clearFields empties it.